In the MRU edit, an item the program picks by setting ItemIndex never reaches the top of the history. Only items taken from the open list do, and even those do not stay the current item once moved. Stepping through items with keys must still leave the history order alone.

Today the MRU edit overrides ApplyPopupSelection, so only a selection made from the open popup calls ApplyHistoryText with Text(). Setting ItemIndex from code probably goes through the combo box's ApplyLookupKey without ever touching the popup path, so the history is left unchanged. Even after a popup selection, the lookup's current key still points at the item's old position, not at the top where it now sits. I'll hook ApplyLookupKey instead, which the base class needs to make virtual. It is called for every lookup key change, including keys and the wheel, so I need the base to report NavigatingLookup and skip the history in that case. I also take the text from the lookup's display text for CurrentKey rather than from Text(), because the editor may not show it yet when ItemIndex sets it. An empty text is ignored. After moving the item, I reset the current key index to its new IndexOf position.

The tests should run both paths, ItemIndex and the list with arrows and Enter, over the items old, older and oldest. Each should end with oldest first, the order oldest, old, older, ItemIndex 0 and nothing announced. A second test checks that arrowing with the list closed shows the next item but keeps the order.